The window tests check the caption by reading the main window's own title property. That property is not always the text the user sees in the title bar. The caption code may keep a marker for unsaved changes, which the window system resolves before display. So the tests can pass or fail for the wrong reason.

The checks should compare the title actually shown on the window: "Quomar Velmora - Untitled", "Quomar Velmora - Home.qmp" and so on, after creating, saving, reopening, opening a given file, and Save As. That way the tests pin down what users really read.

At several points the window tests compare m_window->windowTitle() with the expected caption:
- after a template entry is chosen and the window moves to stage 1;
- after the first Save to Home.qmp;
- after Home is reopened from the choose stage;
- when the window starts with a given path;
- after returning to stage 1 on an untitled page;
- after Save As to Index.qmp.

QWidget::windowTitle() returns whatever string was last set on the widget. That is not necessarily what the platform window displays. If the caption code uses the "[*]" placeholder together with the modified flag, the widget property keeps the placeholder, while the native window gets the resolved text. The way captions are set may be changing alongside this; that needs a look. If so, the tests would be comparing a raw template instead of the visible title. Either way, the title the user reads is what matters here.

I will read the title from the top-level QWindow instead, through m_window->windowHandle()->title(). That is the string Qt passes to the window system, with any modified marker already resolved. One alternative is to strip a "[*]" from windowTitle() in the test, but that copies Qt's placeholder rules into the test and would break quietly if the caption format changes. Another is to test only through the host's setWindowCaption path, as the command-level tests do with their mock's caption field. That skips the real widget, and these tests exist to check the real widget. Reading the handle tests the real result with no knowledge of how it was produced.

windowHandle() returns null until the widget has a native window. So the tests rely on startWindow() creating or showing the window before any title check. That is probably true, since the tests click stages and check visibility, but I should confirm it. A null handle would crash the run instead of failing one comparison. The expected strings stay exactly as they are: an untitled page reads "Quomar Velmora - Untitled", and a saved page shows only its file name, such as "Home.qmp", "Given.qmp" or "Index.qmp", not the full path. The checks sit right after synchronous actions: the save menu triggers, startWindow(), clickStage(), and a QTRY_COMPARE on CurrentStage. I assume the handle's title is updated in the same call that sets the widget title, so no extra waiting is needed.

The only new include is QWindow, so windowHandle() has a complete type. The assertions themselves still pin down the same outcomes:
- a fresh page from a template is untitled while its document title comes from the template;
- the first Save names the window after the chosen file;
- reopening that file from the choose stage keeps the name;
- a path given at start is shown;
- Save As retitles the window to the new name.